When the window manager repaints a window, dirty span walks and io_gdi pen strokes can reach beyond that window's rectangle and draw over neighbouring windows. A window's painting should stay inside its own rectangle. Painting should still cover the whole screen when no window limit is in force.

Today the screen module tracks dirty cells on a grid. screen_for_each_dirty_span calls its action once per horizontal run of dirty cells touched by the requested rectangle, top row first, left to right, one cell row high. Nothing limits those runs, or io_gdi strokes, to the window that is painting. A run that crosses a window edge can therefore paint outside it. I'll add a clip rectangle with three entry points: screen_set_clip sets it, screen_clip_reset restores the whole screen as the default, and screen_clip reads it. The span walk cuts each run to the clip, and io_gdi strokes also need to honour it. I'd rather have one shared clip than ask each caller to intersect by hand, because the window manager sets it once before a window paints.

The grid's own bookkeeping must ignore the clip: invalidation, screen_is_dirty, screen_dirty_bounds and flush. Otherwise a clipped paint could lose dirty state outside the window. For edge cases, a run lying wholly outside the clip should probably produce no callback at all rather than an empty one, and a clip that hangs off the screen needs thought. Tests should pin down that spans are trimmed to the clip, that a reset restores full-screen spans, and that dirty queries give the same answers whatever the clip is.